The worker benchmarks report misleading numbers. Each one measures work that mostly happens in a separate worker process: starting it, parsing there, and answering selections. The benchmark process itself is mostly waiting. The reported figures therefore barely reflect what a user experiences. As a result, they cannot be checked against the stated targets: a 100 ms start, at most 20 % overhead on the first selection compared with in-process, and 20 ms for a later selection. The benchmarks should report elapsed wall-clock time, and the file should say so.

Each benchmark in this file is registered with a millisecond unit and a fixed iteration count. Without any other option, Google Benchmark takes its main figure from the CPU time of the thread that runs the benchmark. For BM_WorkerStart, BM_WorkerFirstSelection, BM_WorkerLaterSelection and the other worker cases, almost all the work runs in the worker process. This process mostly sends a request and blocks on the reply, so its CPU time stays small and understates the real latency. The comparison the header promises, worker first selection against BM_InProcessFirstSelection, is then skewed: the in-process case pays its parse in CPU time, while the worker case hides it.

The fix is to have every registration use real time, so the reported value is wall-clock. I am applying it to all seven benchmarks, including the purely in-process BM_InProcessFirstSelection and BM_EngineJsonParse. Both sides of the 20 % comparison then use the same clock, and one table never mixes two meanings. I considered measuring the worker's CPU time some other way, for example with manual timing or by reading the child's usage. I rejected that because the targets describe latency a caller sees, including process start and pipe round trips, and wall-clock time is exactly that. I am also extending the header comment to say the times are wall-clock and why, so a later reader does not "fix" it back.

The iteration counts stay as they are. Wall-clock numbers are noisier on a loaded machine, and the single-iteration BM_WorkerParseEvaluated is the most exposed to that. This is probably acceptable for a benchmark that only checks coarse targets. There is nothing to unit-test here. What matters is that the reported times now roughly track the time that actually passes during a run.